When the tower name of a point cannot be read, because the scheme is not found in the data set, has no TowerName variable, has one of the wrong shape or fails to read, the lookup returns false as it should. It still leaves error entries behind in the data set's and the scheme library's error lists, and the scheme's next read then reports them as its own failures. A name that cannot be read should count only as "no name" and leave nothing behind.

ReadTowerName goes from the DeDORFile to its MEDataSet, finds the scheme by name with GetSchemeID, takes the MEDiscrete library from GetSchemeInfo, and then calls GetVarID, VarInq, ReadFrame and GetVar. Any of these can fail. The function reports false, but the failing call has already pushed an entry onto its object's error list. Callers probably judge a call by a non-negative result together with an empty list, the way the new allocation test's Through helper does. A stale entry therefore makes the scheme's next, unrelated read look failed.

My fix is to note how many entries each list holds before touching it, and on the way out call KillErr until the list is back to that count. This keeps any entries that were there before, which matter to someone else; clearing everything with KillErr(-9) would drop those too. The data set's list is trimmed right after the lookup, whether or not a library was found. The library's list is trimmed by a small lambda on each false return once the library is found, since a successful read leaves nothing to drop. I use Is_Err as the count, as the tests do. Tests should pin down that after a missing variable, a bad per-point size or type, and a failed ReadFrame or GetVar, both lists have the length they had before the call, that entries already present survive, and that the success path is unchanged.